When a finished weighing's ERP document is corrected, an interruption between saving the document and rewriting the weighing record leaves the two out of step, and nothing records how the document looked before. The desk needs to capture the document's prior state just before the update, so an interrupted correction can be undone. If that capture fails, the update must not go ahead.

Today actualizarDocumentoFinalizado loads the document, asks the operator to confirm, and then, for outgoing documents, changes header fields such as LocalCarga on m_doc and saves it. The caller in DeskCore::btConf only learns the outcome afterwards, when the document has already been modified. So it never gets to see the document as it was read. It needs that view to write an intent note holding the pre-update state, so that ErpReconciler can restore it if the process dies before the record is rewritten. The caller could load the document a second time itself, but that duplicates the read and can disagree with what is actually saved.

I'll add an optional callback, antesDeGravar, called with *m_doc right after the operator confirms and before any field changes. If it returns false the method returns Falhou and nothing is written. It defaults to empty, so other callers probably keep working unchanged. A test should pin down three things. The callback sees the unmodified document. A false return leaves the ERP untouched. A Desistiu result never invokes the callback.